The supplier search dialog still writes its own SQL, runs it on the logon module's shared Fornecedor query, and copies each result cell into a generic item model. It also has to close that shared query when it shuts down, and it assumes a live connection. The other catalog windows are moving supplier and customer database access into one data layer, with a common list model and common message helpers. This dialog should do the same. It should keep its current behaviour and results, and it should show an error instead of failing when there is no database connection.

Today TFormBuscaForne owns a QStandardItemModel and a static column table. Its Reload takes an SQL string and parameters and drives Logon()->Fornecedor: it closes the query, sets the SQL, opens it on the logon's connection and current transaction, then creates one QStandardItem per cell. The CODIGO column goes through regkit::PlainCode and is right-aligned. Every other column goes through TField::AsString. The constructor loads the first 20 suppliers ordered by name. Edit1Change runs a "first 25 … NOME LIKE … ESCAPE" query with regkit::ContainsPattern. Both Edit1Change and done() close the shared query. CurrentCode reads the displayed text of column 0.

This causes a few problems. The dialog holds SQL text that belongs with the other supplier queries the catalog forms are consolidating. It shares a query object on the logon module with other code, so it has to remember to close it. It calls Logon() without checking for null or for a connection. The supplier register form is already switching to the supplier store and the msg helpers, and the customer search is dropping its hand-written table model for RowsModel. The supplier search should match them.

My plan is to make Reload take a callable from an fb::Attachment to an fb::Result. The two queries become catalog::FirstSuppliers and a lambda around catalog::FindSuppliers(att, text). Reload itself checks that Logon() exists and is connected, and throws an fb::Error of kind NotConnected if not. That goes through the same catch as any database error: it clears the model and reports through msg::DatabaseError. I chose a callable over a query-name enum or an SQL string because it keeps the SQL in the store and leaves the error handling and focus logic in one place. The lambda captures the text by reference, which is fine because Reload runs synchronously inside Edit1Change.

The model becomes a RowsModel built from a list of ListColumn entries. The header names and field lengths carry over: 0 for CODIGO, and 40, 50 and 18 for the text columns. CODIGO keeps its PlainCode formatter and its right and vertical-centre alignment, and the others keep the left alignment. CurrentCode now reads the stored CODIGO value through model_->Value and formats it with PlainCode. It no longer depends on whatever text the cell happens to show. Since nothing shared is opened anymore, the Fornecedor close calls in done() and Edit1Change go away. The unrepresentable or over-long guard still just clears the model. The 250-character bound in kLongestSearch still matters, because the pattern must fit the store's parameter. The store probably needs to keep the 20 and 25 row limits, the name ordering and the escape handling, and I need to check that.

Some things have to change elsewhere. The header needs the new Reload signature and a RowsModel pointer instead of QStandardItemModel. The includes move from UnitMensagem to Messages and RowsModel. I also want to see whether anything else still uses Logon()->Fornecedor, because it may become removable.

Tests should pin down several cases. Opening the dialog lists at most 20 suppliers ordered by name, with the first row selected. Typing text filters by containment in NOME and honours the escapes. Text the code page cannot hold, or text over the length bound, empties the list without a query. With no connection, the dialog shows the database error and an empty list instead of crashing. Closing the dialog in any way gives SelectedCode the plain code of the highlighted row, or "0" when the list is empty.